The test helper `setPhase` in `DemoWorkspaceTest` edits a homologation group's phase and release through the client dataset and posts it. The server only allows a group to advance one phase at a time, so tests that need a group in an arbitrary phase fail when posting. Tests need a way to put a group directly into any phase and release.

Right now `setPhase` locates the group with `dm->LocalizaGrupo`, calls Edit on `cdsGrupo`, sets IDSTGRUPHOM and, when the release is not empty, CDRELEASEGHOM, then calls Post. The post goes through the server, which moves a group only one phase at a time, so jumping a test group to a distant phase is refused. Stepping through each phase in turn would tie every test to the transition rules and slow things down. I'd rather write the row straight into the workspace database with a `server::Database` opened from `workspace.databaseFile`, running an UPDATE on GRUPOHOMOL keyed by CDGRUPHOMOL. I scope it in its own block so the handle closes before the client reads again.

One behaviour change: the release is now always written, so an empty release clears CDRELEASEGHOM instead of leaving the old value. That seems right for a fixture, but callers that pass an empty release while expecting the old one to stay still need a look. Because the client cache is now stale, I call `dm->GetInitialData()` and then assert that `LocalizaGrupo` still finds the group. Tests should confirm that a group set several phases ahead reads back with that phase and release.